Importing a holiday calendar while Tollix runs still takes events from earlier this year that are already over and adds them as days off. Only events that have not yet ended should be taken. Finished ones should be left out and counted as past, so old entries stop cluttering the holiday list.

Right now the reader measures "past" against the start of a year. windowFirst() is firstDayOf(year), and a single event is kept when its last day is on or after that day. So an event from early December is still imported in mid-December. I am switching the import to take a `today` (days since 1970-01-01). Repeating events still use the year of today and the year after as their window. Any event whose last day is before today is skipped and counted in `past`. Keeping the two-year window for recurrences, rather than dropping it, stops the repeat expansion from running without a bound.

The running-Tollix test imports a file while the app is live. Its second event duplicates Christmas on 2026-12-25, to check that imported days join the rule already there. That joining no longer looks like the point of this test. The separate test that checked joining is being replaced by one about imports adding lines, so this test probably should not rely on the old merge behaviour. I am changing the second event to a one-day "Fair" on 2026-12-01, which ends before the Snow day of 2026-12-07 that the test treats as today. The reload assertions should then show only the Snow day being added, with the Fair left out as past.